The stock grid's model objects currently hold painter-only state: row y-positions, sector tops, the previously painted price and column left/width. That state belongs to the view, not the data. Layout and flash tracking should live in the grid view, and the model should keep only data.

Right now the row class carries Top and OldPrice, the sector class (TBK) carries Top and RowsTop, and fields carry Left/Width. The painter writes all of these back into the model. TStockGrid::SetFontSize even pushes the row height into the model via SetRowHeight and then has to mute its own OnModelChanged with a TQuietScope counter so that this write does not trigger a relayout. This coupling means the model changes whenever the view lays out. I plan to give the grid its own geometry store, keyed by row, sector and field pointers, holding RowHeight and ColumnsRight. Because it is keyed by pointer, it has to drop entries for removed rows and sectors when UpdateBKTop runs, and that is the edge case to watch. UpdatedData stays on the row because the fetch list reads it.

Removing these members from the header breaks every reader. That includes PaintMap, PaintTitle, PaintBK and PaintRow, and the paint test fixture's CellRect and flag areas, which should go through the view's row-top and column lookups. The twinkle logic has to compare the new price against the shown price before recording it, so that the up and down colours stay correct. Tests should check that cell rectangles still line up with painted ink. They should also check that the first paint of a row with no prior price still flashes the way it did when OldPrice started at 0.